The MIDI file reader hands back the playable events and the file's ticks per quarter note, but it keeps nothing of the file's markers, lyrics, plain texts, time signatures or key signatures. The player needs them to list a song's marks and to show bars and beats. It needs each one's track, its tick, its position in the output, and its text. These must not turn up among the events that get played. A song with these meta events should yield both: its playable events and tempos as before, plus an ordered list of its marks.

Today ReadMidiFile merges the tracks into MidiFileEvent entries and fills MidiFileExtras, where ppqn already lives. Tempo meta events take part in the timing and appear as events. Text-like and signature meta events, as far as I can tell, are read past and dropped. The song-marks code that builds bar and beat data works from the library's marks. It numbers kinds the library's way, with six kinds running from markers to key signatures. A file read by our own reader should feed that same builder, so I give each mark that same kind number: marker 0, lyric 2, text 3, time signature 4, key signature 5.

I keep the marks in the extras rather than in the event list. Events are what playback walks, so a mark there would need filtering everywhere. The extras already carry per-file facts. Each mark stores its kind, its track, its tick, its position in bytes and its text. The position must come from the full tempo map. At tick 480 a 250000 µs tempo starts, so a mark at tick 960 sits at three quarters of a second, not one second. The texts copy the library's forms. A time signature reads as numerator/denominator/clocks/32nds, with the stored power of two expanded, so 6/8 gives "6/8/24/8". A key signature reads as its signed sharp count and the minor flag, so "-2 0".

The test builds a two-track file at 480 ppqn. The conductor track holds 6/8, two flats, a tempo change at tick 480 and a "verse" marker. The second track holds a lyric at 480, a text at 960 and a note. It checks that only the tempo and the note are events. It also checks all five marks in order, each with its kind, track, tick, byte position and text. That pins the default-tempo timing before the change, the new tempo after it, and that a tick-480 mark lands at exactly half a second.